Stall prices and buyer offers are drawn from the base and then rounded down to hundreds. For small bases this gives 0: a Ring Toss with a sale value of 50 is offered 0 at every draw, so its sale never finds a buyer. Prices should stay between half and one and a half times the base and never be 0 for a positive base.

Today RandomizePrice computes (15 - draw % 11) * (base / 10) / 100 * 100. A base of 50 therefore yields 0 at every draw, and 150 yields only 0, 100 or 200. Two things cause this. The division by 10 happens first, and the step of 100 is fixed and too coarse for the stalls' sale values and prices, which run in the tens. I'll move the arithmetic into a static PriceFromDraw(base, draw) so tests and the level checks can call it without a level. The step will depend on the base: 100 from 1,000 up, 10 from 10 up, otherwise 1. The result gets a floor at the least step at or above half the base. I'll keep the eleven draws as a named constant, normalize a negative draw mod it, use 64-bit math, and return 0 for bases of 0 or below.

The tests should pin the full set of values drawn for bases 1000, 1500, 150, 50, 20, 5, 1, 0 and −40. They should also check that RandomizeOffer matches PriceFromDraw. Every shipped stall's sell and pay values need a check that each draw is positive and between half and one and a half times its base. That requires the level rules loader to read the Money tables, and the level checks should refuse a stall that could draw 0.